The installation routine is tangled up with the wizard window. It reads the destination straight out of the path edit box and shows the "empty path" error itself. It hides the Back and Next buttons, switches tabs, and sets up the finish page on its own. This means it cannot run or be tested without a live wizard, and a failed or stopped install is only visible as side effects on the window. The routine should instead take a ready destination folder and report whether it finished or was stopped. All showing and asking should be left to the window.

Today RunSetup takes only the Installer and does the wizard's work itself. It fetches PathEdit, trims blanks and drops one trailing backslash. On an empty result it pops the error box and returns. It then hides BackButton and NextButton and sets PageTabs to page 5. Once copying and registration are done, it calls FinishState. CopyPayload works on the window directly too: when the user stops it, it returns with the wizard destroyed. The caller cannot tell a finished install from one the user stopped, because both simply return.

I'll give RunSetup the folder already cleaned, plus a small view interface. The view announces that copying begins, shows each record with its progress, and answers whether to go on. RunSetup returns Finished or Stopped. I could hand it the whole wizard instead, but then the engine would still touch controls. A narrow interface lets a test drive it with a fake. The old uninstall.ini delete stays: I keep the rule that a new record is never merged with an old one, taking the name from the record format. Starting the main program becomes its own step for the Finish button. It returns when MainProgram is empty, switches to the install folder, and passes the stored path unquoted as before.

Everything removed must land elsewhere. The trimming, the trailing-backslash strip and the empty-path message need to move to the wizard's Next handler. The button hiding and page switch go into the view's copyingBegins. The finish page shows when the outcome is Finished. A test should check the following: copyingBegins fires before any file is written; RefuseMenuOutside still runs before that; an existing record file is deleted; a backslash is appended to the folder; and a view whose goOn answers false yields Stopped without registration.